The student status lists in the finance module repeat the same long select statement almost word for word. Each copy calls the same status, bill, payment and reduction functions and differs only in the name columns, the status value and a few extra conditions. The registration browser also builds its own "Cetak" pop-up menu with the department report and the finance status report. This duplication makes the query easy to get out of step between lists. The lists should share one definition of the query and of the two-print menu, and each list should keep exactly the results and behaviour it has today.

Today each list subclass of TStatusList returns a complete SQL string from its own listSql. TfrmBrowseRegistrasi selects f_jeniskelamin and f_nama, filters on 'AKTIF' and adds programme and cohort conditions. TfrmBrowseRegistrasiTunda selects f_nama and fn_namaprogdi(f_progdi_id), filters on 'BELUM REGISTRASI', drops students with f_statusaktif in D, K, L or N and requires a positive bill. Everything else in both strings is the same: the installment, active-status, bill, payment and reduction function calls, the jurusan condition and the ordering. TfrmBrowseRegistrasi also creates PopupMenu1 with its two actions in its constructor and wires btnProses to pop it up at the cursor.

I'll put a protected static statusSelect(identity, status, filter) on the base class. It splices the identity columns after f_nim, puts the status into the quoted comparison, and appends the filter before the order by. I chose a function that joins the shared text and the passed parts by string concatenation because each subclass passes plain column lists and conditions, and the shared text lives in one place. The filter has to begin with its own "and". The spacing around it only affects whitespace, so the SQL keeps its meaning.

For the menu, PopupMenu1, LaporanUntukJurusan1 and LaporanStatusKeuangan1 move up to TStatusList as public members initialised to nullptr, so the lists without two prints leave them null. addPrintMenu takes the two handlers as std::function and builds the menu with the same object names as before, so anything that looks actions up by name keeps working. TfrmBrowseRegistrasi then calls it with its two click slots. The base file needs QAction, QCursor and QMenu includes, the header needs functional, and the subclass header drops its forward declarations and members. Any other list that builds a similar menu still needs a look.

A test should compare the text each subclass produces against the old queries, at least on bound parameter names, status literal and conditions. It should also check that loading both browsers still returns the same rows. For the menu, a test should find the actions by object name and trigger them to confirm that each one reaches the right report.